The benchmark report program builds each take's counter name twice. Once for the calm-versus-floor tick lines, once for the rough-world lines, and each time with the same awkward nested-string ternary. Only the largest film's benchmark name differs between the two. Each copy picks the examples' benchmark or the largest film's benchmark. Make that choice in one place so the two reports cannot drift apart and the loops read plainly.

Today both loops over "demo", "car-chase", "every-action", "explosions" and "largest" build a prefix the same way. They wrap the name in a std::string, compare it with "largest", and pick either a largest-film benchmark name or "TakeTicksOnExamples/iterations:1.". They wrap that choice in another std::string and then append the name. The first loop uses "TakeOfTheLargestFilm/iterations:1/manual_time." for the largest film. The second uses "TakeOfTheLargestFilmInARoughWorld/iterations:1.". Everything else is duplicated, including the double std::string construction, which exists to compare the name with "largest" and to let the pointer the ternary picks be concatenated with the name.

I'll put a small local lambda just before the loops. It takes the name and the largest film's benchmark prefix, and returns the examples' prefix or the given one, with the name appended. Converting `largest` to std::string in one branch lets the other branch's literal concatenate through operator+, so the extra wrapper goes away. A free function would also work. But this is only used inside main, and a lambda keeps it next to its callers. Passing the largest film's prefix as an argument keeps the differing part visible at each call site. The composed strings must stay byte-for-byte what they are now, including "/manual_time." on the calm one and its absence on the rough one. Otherwise counter lookups return nothing, and the `> 0` guards silently drop lines. A check is to run the report against existing benchmark output and confirm that every line still prints.